The command-line parser returns one options record that holds every field for every mode: help, version, detect and the plain conversion. Each consumer has to know which fields apply to it and check `detect` again. The text form is rebuilt from raw fields wherever it is needed, and the code page 936 glyph conversion rewrites the parsed options in place. Parsing should instead produce the command the line makes: help, version, detect, convert, or a usage error. Each command should carry only what its mode uses, with the text form already settled. Acceptance, refusals and their messages stay as they are today.

Today `ParseCommandLine` fills an `Options` with everything. If `show_help` or `show_version` is set, it returns that record right away. Otherwise `CheckCombination` refuses `--detect` with `--check` or `--overlay`, and refuses `--quiet-zone` or an `index` other than 1 without `--detect`. It also converts the `--glyphs` strings to code page 936 bytes by writing over `options.glyphs`. After the file count checks, it stores `input_file`. Callers then call `TextFormOf` to get the glyphs, and `CanStreamText` has to test `!options.detect` even though a detect run never takes the conversion path. The record does not tell its reader which mode it is in. That is the cause: each consumer re-derives the mode and the form.

I want `ParseCommandLine` to return a `CommandLine` variant. Its alternatives are a help command, a version command, a detect command, a convert command, and `UsageError`. The parser keeps a private `Given` record for the options as typed, and one function turns `Given` plus the file list into a command. Help and version come first, as today, so `--detect --check --help` still prints help. Next come the mode refusals, then the form, then the file checks. This keeps the order in which today's code reports errors.

I considered keeping `Options` and adding a mode enum next to `TextFormOf`. That would still hand every consumer fields it must ignore. Separate command structs make `Convert` and `Detect` take exactly their inputs, and the wrong access fails to compile. The form moves into parsing as a returning function, `FormOf`. It gives a `TTextForm` or the code page 936 error, converts copies of the glyph strings instead of mutating the given ones, and applies `--invert` last. So `form` becomes a plain field of both commands, and `TextFormOf` goes away.

There are edge cases. I make `index` an `std::optional<int>` in `Given` so that "not given" differs from "given as 1". The refusal still compares `value_or(1) != 1`, though, because `--index 1` names the one code the plain conversion reads anyway, and today that is accepted. The detect command gets `index.value_or(1)` and the optional `quiet_zone` unchanged. In `Apply` the parsed bounded value is stored first and then tested, so a bad `--index` still gives the same message. The detect-only refusals return early inside the detect branch, so the default-mode refusal is only checked when not detecting.

Other places have to follow. `main` has to dispatch on the variant instead of reading `show_help` and `show_version`. The help and version write failure messages and the overlay-versus-input checks should move into the convert branch, which still needs a careful look. `Convert` and `Detect` take their own command types and use `options.form`. `CanStreamText` and `StreamTextPicture` take the convert command and drop the `detect` test. The header that declares the command types and `CommandLine` needs writing alongside, probably with default-constructible structs, since the test helper returns `{}` on failure.

The tests should pin down several things. A helper templated on the expected command type should fail when the line yields another mode. Plain lines should give a convert command whose `form` equals `TTextForm::For(kUtf8Lf)`, and `--encoding cp936` should give the form for `kCp936Crlf`. `--version` and `-h` should give their commands. Help should win over a misfit such as `--detect --check --help`. The existing usage errors should still be refused, ideally with messages that name what they refuse, including `--index 0 --detect` and the bad `--glyphs` forms.